The data plane lets callers leave out the wake-latency setting and accepts a device path that only tests could want, so a rig can quietly end up asking the real device for a limit. Callers should state the setting explicitly, and the wake-latency tests should get their scratch folder the shared way.

Right now LinuxDataPlane's constructor defaults `wakeLatency` to kNoWakeLatencyLimit and takes a `wakeDevice` that defaults to kWakeLatencyDevice. It keeps the device in `wakeDevice_` and hands it to WakeLatencyRequest in RebuildHooked. The device seam does not seem to serve anyone, because the WakeLatencyRequest tests build the request directly against a temporary folder. The defaulted latency also lets a caller such as ServerRig skip the parameter without deciding what it wants. I am dropping the device argument and member so RebuildHooked always uses kWakeLatencyDevice. I am also making `wakeLatency` required. ServerRig then passes kNoWakeLatencyLimit, which keeps it away from the real device. Other constructions of LinuxDataPlane, probably in the daemon's start-up, still need a look so they pass the parameter.

The WakeLatencyRequestTest fixture runs its own mkdtemp on a hard-coded /tmp pattern in SetUp. I would rather use the shared temporary-folder helper as a member initializer and remove the folder in the destructor. With mkdtemp gone, <cstdlib> is no longer needed. One catch is that the ASSERT in SetUp goes away, so the helper has to report a failed creation itself. The existing tests should still pass unchanged: the four-byte write of the limit lands in the temporary folder, and the folder is cleaned up afterwards.